The mapping from an input-type register value to its list position is worked out separately in several places: reply decoding, the input-type code check and the command-line tool. Each uses its own sentinel or truncation rules. All of them should give the same answer, with -1 for an unknown code.

Today `decodeReply` calls `type_to_ListIndex` on `lowByte` with a 0xFF sentinel and turns that sentinel into -1. `isInputTypeCode` runs `std::any_of` over `inputTypes()`. Another file has a file-local `inputTypePosition` that truncates the code to `quint8`, calls `type_to_ListIndex`, and separately rejects codes above 0xFF. These are three spellings of one table lookup. I want a single `inputTypePosition(quint16)` next to the table that compares the full value against `row.code` and returns `row->position` or -1. `type_to_ListIndex` becomes a thin wrapper that still leaves `outData` untouched for an unknown code.

Comparing the whole `quint16` means a value above 0xFF no longer matches through its low byte. I should confirm that no table code is that large. Once the name is public, `decodeReply`'s parameter called `inputTypePosition` would shadow the function, so I rename it to `shownInputType` in the declaration and the definition, and update the comment to match.

Tests should check four things:
- a known code maps to its position;
- an unknown code, including one above 0xFF whose low byte is a real code, gives -1;
- `isInputTypeCode` agrees with the lookup;
- `type_to_ListIndex` does not touch its output for an unknown code.